During a long script the engine does not read messages, so a window close cannot get through until the work ends. This is true headless too, where a scripted close has to wait until input is wanted. The engine needs a way to let only waiting messages through while it is busy. A close must be honoured mid-work, and scripted keys must stay for the next real input prompt.

Today GetMessage takes a bool inputWanted. True feeds the next key script token. False is the ASleep pause, where the headless clock jumps to the next due timer and script keys are never touched. A busy engine fits neither mode. Wanting input would consume keys that belong to a later prompt, and a plain pause would never deliver a close. I am replacing the bool with a three-way MessageWait (Input, Pause, Busy) and updating the SDL backend, the pump, ASleep and the tests to match. The engine side sets a zero-delay timer to mark the end of what is waiting and drops key-downs and chars.

In the headless backend, Busy behaves like Pause except that TakeWaitingClose runs first. It does nothing if waitUntil_ is still ahead of now_. Otherwise it peeks the next script event on a copy of the cursor and only advances next_ when that event is a Close, which it records. A key therefore stays in the script. When the script is used up it queues one close, guarded by closeSent_, so repeated busy pumps cannot flood closes. The test should pin three things: a pending key survives a busy pump, a timer still ends it, and a scripted close is followed by exactly one used-up close, then the timer.